The game linter misses several mistakes that only bite once a game is packed into GameData.pac. A script that names an image or script in other letter case, or with "\" as a folder separator, runs fine from loose files but finds nothing in the archive. A BGM that exists only inside the archive plays nothing, and the linter is silent. When a name is missing only because the archive stores it in other case, the "not found" message gives no hint. Each case should get one clear message pointing at the right name, so authors fix it before shipping.

Today `CheckFile` in the statement checker asks `game_.ResourceExists(path)` and returns at once if the answer is yes. Otherwise it reports that the file is "not found" because it is neither a file of the game nor in its archive. `CallSub` takes the same path. Whatever makes a name resolve is treated alike. The loose lookup ignores letter case and probably accepts "\", so "Room.PNG" for room.png and "sub\sky.png" both pass. A packed game looks names up exactly and fails on both. A sound found only in the archive also passes, though the engine reads sounds only as loose files. And when "Sun.png" is missing but the archive holds "sun.png", the plain "not found" message leaves the author guessing.

The root cause is that a yes/no answer throws away where the file was found and under which stored name. So I want the game to answer a lookup with one of three places: loose, archive, or nowhere. A loose result carries the name as stored. A nowhere result carries the archive name that matches when case is folded, if there is one. The check can then branch on it. A loose match whose written name differs from the stored one in case, or that uses "\", gets the packed-game warning with the right spelling. An archive-only match under a "Music/" folder gets the "plays nothing" message. A nowhere result keeps the old text and adds the other-case hint when the archive has a near match. `CallSub` gets the same loose-name check and hint.

I could have added more boolean queries beside `ResourceExists`. But that would repeat the loose and archive searches for each question and could let them disagree. A single lookup that returns the stored name is cheaper and keeps one source of truth. The case-folded index of the archive should be built once. Where two entries fold to the same key, it keeps the smallest name so the hint is stable. The wording for case and backslash problems belongs in shared name rules, so images and scripts read alike.

There are edge cases. An archive-only image is fine, because pictures are read from the archive, so only the Music folders warn there. A name with both wrong case and "\" needs one sensible message, not two. The Windows-style test game with lowercase folders now gets reports for "Room.PNG" and "SUB.TXT". Its comment and expectation must say so, since that game runs loose but breaks once packed. The header comment describing what the linter reports should mention these new findings too.

In this test file the packed game gains script lines and files that cover each case exactly once. There is a loose room.png named "Room.PNG", a loose sub/sky.png written with "\", and an archived sun.png loaded as "Sun.png". There is also the archived theme.ogg played as BGM, and Utf8.txt called as "utf8.txt". The expected report pins the exact text and the line numbers 3, 4, 5, 6 and 8. It also shows that the `Sound.SE("click.wav")` line on 7 produces no message here. The findings must stay in the same order with the UTF-8 and archive messages, and `--format gcc` must print the same set.